A connection gives us no way to verify anything right before it changes the database file, with a guarantee that no other program commits in between. A read-then-write check can go stale: a user deleted elsewhere can still have settings stored, and two sessions releasing copies of one manual can race. I want a connection to accept a check that runs immediately before every statement that modifies the file, and never for reads. The check must run while this connection holds the file's write lock, and a check that throws must refuse the change and leave no transaction open.

Today a connection executes statements with no hook between taking the write lock and changing data. Any validation the caller does beforehand, such as confirming the logged-in user still exists in Users, runs before the lock is taken. In that window another connection can commit and invalidate the check. The fix is to run the check after the connection holds the write lock. That means starting the write transaction first, for example with an immediate begin when no transaction is open. The check then runs before the statement is stepped. If the check throws, the implicit transaction must be rolled back so inTransaction() is false afterwards. Read-only statements must skip both the lock and the check, so I need to know whether a statement writes, probably from the prepared statement's read-only flag.

I prefer a per-connection callback to making every caller wrap writes in Transaction and re-check by hand. The callback covers every write path, including batched SQL. LoginProfile::guardWrites already wants to install one that throws its deletion error. It captures the profile weakly because the profile owns the connections. A script of several statements must call the check once per writing statement, so an INSERT followed by a DELETE gives two calls. Inside an explicit Transaction, the begin and the commit are not changes, so only the UPDATE counts. Passing an empty function to setWriteCheck clears the check, and plain writes then work again.

The test pins this down. It uses a second connection, and inside the check it tries a brief UPDATE under a 20 ms LockWait, expecting EngineError::Locked. That shows the lock is really held when the check runs. The test also counts calls for a SELECT (none), a single UPDATE (one) and a two-statement script (two), and confirms no transaction is left open after each. It then checks that a throwing check refuses the write and leaves the data untouched, and that clearing the check lets an update succeed again.